The console process lets the web engine take switches from its environment: a DevTools server reachable by any local user, extra Chromium flags that turn the sandbox off or skip certificate checks, a different helper process path. The engine should run only as the console process configures it, whatever the environment holds.

Today the only engine variable the console touches is QTWEBENGINE_DISABLE_SANDBOX, through applyWebEngineSandboxPolicy, which turns the sandbox off for root and keeps it on for everyone else. Every other engine variable passes straight through to the engine. I am adding clearWebEngineEnvironment, declared next to that policy and meant to run before the application object exists. It walks environ and unsets every variable whose name begins with "QTWEBENGINE". A prefix is better than a fixed list of the variables I know about, because it also catches QTWEBENGINEPROCESS_PATH and any switch I have not listed. I collect the names first and unset them afterwards, because unsetenv changes environ while the loop is reading it. An entry without an '=' yields its whole text as the name.

The order in main still needs a look. If the clearing runs after the root policy has set QTWEBENGINE_DISABLE_SANDBOX, it would wipe that setting, so the clearing has to come first. The test sets four engine variables, including the remote debugging one and a Chromium flags string, plus one unrelated variable. It checks that each engine variable is gone and that the unrelated one keeps its value, then unsets that one so later tests start clean.